The index hook that editing tools call after an edit that changes no id and keeps the cards in their order is named as if every such edit moves cards. Many edits move nothing: patching a card's fields, connecting cards, setting project metadata, converting a card's type. The dispatch file's helper name says "ids kept" and leaves out the order half of the promise. Anyone adding a tool could tell the index too little or too much. The function that fits a group with per-side paddings also has an unclear "_asym" suffix. The names should say exactly what each one means, with no change in behaviour.

Many editing tools in this file run an io operation and, when it succeeds, pass the outcome through the local helper `ids_kept`. That helper calls `e.index.cards_moved()`. On the index, `cards_moved` sets `told_` and forgets the cached rightmost x. The uid counter and the node-id index stay as they are, and `edit_done` does not rebuild everything. The header comment on the index states the real contract: the edit changed no id anywhere in the document and kept the order of `nodes`, though it may have moved cards. So the behaviour is right and the names are the problem.

`cards_moved` names the one optional effect (positions may change) and not the two conditions that make the cached state safe to keep. The helper `ids_kept` names one condition and drops the other. Tools like `edit_vemba`, `connect_vembas`, `convert_node_type` and `set_project_meta` move no card, yet they call something that claims they did. `reorder_node` rewrites a card's `order` member, but it keeps the position in the `nodes` array, which is the order the contract means. A reader could easily doubt that it qualifies. I will name both the index method and the helper `ids_and_order_kept`, so the call sites read as the claim each tool makes. I will also update the doc comments on `EditIndex` and on the `Edit` struct that mention the old name.

I considered keeping `cards_moved` and only improving the comment, but the name is what a new tool's author copies. Splitting the hook into separate calls for "ids kept" and "order kept" would be more precise. No caller here keeps one without the other, and the index needs both for its node lookup to stay valid. One method with an honest name is enough.

While I am in this file, `fit_group` calls `io::fit_group_asym`. That is the only by-id fit, and the per-side `Paddings` are simply its parameter, so the suffix tells a reader nothing. I will rename it to `fit_group` in the header and at its call site, and update the fit-group tests that call it by name. The tool here already reads the four paddings with a shared default, so nothing about its arguments changes.

Alongside this, the index's `rightmost_` is a nested optional, where the outer level means "known" and the inner means "some card has a numeric x". That double meaning is hard to read. I will split it into a `rightmost_known_` flag and a plain optional x, and the new index method will clear the flag. The result must stay the same. After a kept-order edit that moved a card, `default_card_x` must rescan. When no card has a numeric x, it must still give 120, not 360 past nothing. `node_appended` must widen the cached x only while it is known.

The renames should change nothing observable, so the existing tests should pass after the mechanical updates. A focused test of the index is still worth having. After a move reported through the new method, a card added next should go right of the new rightmost x, not the stale one. After an edit that tells the index nothing, everything should be worked out afresh. The fit-group cases should keep checking the count of fitted members, the unchanged document when there are no members, and the "group not found" message under the new name.